The scan host interface now gives a find's cluster its own named type in place of a bare 32-bit integer. Its progress and find callbacks are also declared as never throwing. The terminal host still uses the old signatures, so it has to follow: its overrides must match the interface exactly or the build breaks. The line it prints for each recorded find (section, key, cluster, size) must keep printing the cluster number correctly. It should not depend on the platform's `int` happening to be 32 bits.

`TerminalScanHost` implements `PumpMessages`, `AdvanceGauge`, `ScanPosition` and `AddFoundImage` without `noexcept`. It passes clusters as `std::int32_t`, and `FindRecorded` prints the cluster with `%d`. The interface now declares these callbacks `noexcept`, except `FindRecorded`, and uses `FoundCluster` from `discovery/Clusters.h` in `AddFoundImage` and `FindRecorded`. `FoundImages::AddFoundImage` is now `noexcept` too. An override cannot have a looser exception specification than the function it overrides. A differing parameter type would stop the function overriding, and the `override` keyword turns that into an error. So both the header and the definitions here need the new signatures. `OperationRunning` and `GaugePercent`, defined inline in the header, also gain `noexcept`.

Marking the callbacks `noexcept` is only honest if their bodies cannot throw. `AdvanceGauge` and `ScanPosition` only do arithmetic and assignments. `AddFoundImage` forwards to `finds_.AddFoundImage`, which is itself `noexcept` now. `PumpMessages` clears `running_` on a stop request, and I still need to check that everything else it reaches is non-throwing C-style I/O. `FindRecorded` builds output and stays without `noexcept`, just as the base declares it.

For the printed cluster, `%d` assumes `FoundCluster` is an `int`. `FoundCluster` is probably an alias for a signed 32-bit type, so I use `PRId32` from `<cinttypes>`, which matches the fixed-width type on every platform. Casting to `int` or `long long` would also work, but it would hide the real type. I should confirm in `Clusters.h` that the alias really is `std::int32_t`; if it were ever widened, this format would have to change with it. `RecordingHost` in the tests moves to the same signatures. A test should pin the printed line as section, key, decimal cluster and width x height, separated by tabs.